Two of the conversion-measuring tools each keep their own copy of the code that reads pictures from a folder, and the copies disagree: one labels pictures with the file extension, the other without. Both should read folders the same way, labelling pictures without extensions.

Right now each tool has a private PicturesIn in its anonymous namespace. Both walk the folder with std::filesystem, keep only regular files, sort the paths, call LoadPicture and drop anything that fails to load. The only difference is the label: one uses path.filename() and the other path.stem(). That drift is what copying invites. Rather than patching one copy to match, I'm moving a single version into picture_set next to MakePictureSet, since that is where both tools already get their NamedPicture lists from. I'm keeping the stem naming, so the tool that used filenames will now print shorter labels. Anything that matches on those labels probably needs a look.

Both tools lose their copies, along with their filesystem and load_picture includes. The header declaration notes that decoders must be registered first, because LoadPicture depends on them. One edge case: two files that differ only by extension end up with the same name. A test should pin down sorted order, extension-free names, and that subfolders and unloadable files are skipped.